When the solution list at the end of a game is hidden, a screen reader can still read every word in it. Its rows keep their text and report themselves as showing, so the solutions the player chose not to see are read aloud anyway. A hidden list should expose no words and no on-screen rows to assistive technology. Showing or hiding it with the "mostra" box should be announced. Ticking the box through a screen reader's toggle action must work as a mouse click does.

Right now ListBoxWidget keeps the text of each row in its QListWidgetItem whether or not the widget is visible. Hiding the widget only affects the widget, so each row's accessible still gives its word as Name. The row also keeps a visual rectangle, so it does not report itself as invisible. Hiding the solutions therefore hides nothing from a screen reader. Separately, MainWindow wires labMostra_ to QCheckBox::clicked. A screen reader ticks the box through its toggle action, which does not emit clicked, so the list never changes. That connection should use toggled instead.

My fix is to override setVisible and keep a concealed_ flag. While the list is hidden, every row loses its text and is made hidden with setRowHidden. A hidden row has no rectangle, so its accessible reports invisible. On showing, the text goes back before QListWidget::setVisible runs, so the rows never appear empty. On hiding, the text is cleared after. The real words stay in entries_, so nothing is lost. The helper runs under a QSignalBlocker so that clearing and restoring text does not fire item-change signals.

setEntries also has to respect the flag, both on the single-insert path and on the full rebuild, or new rows would leak while the list is hidden. When accessibility is active, I send ObjectShow or ObjectHide plus NameChanged for each row. The test should toggle through the box's toggle action and check names, descriptions ("trovata" stays), showing state, and the raised events across hide and show cycles.